The Boxin list control sets its own day-time look in OnCreate: grid lines, full-row select, the grey scheme, and fixed background, text and highlight colours. Other data lists probably copy the same settings, and copies drift apart. The list should share one common data-list look, keeping its checkboxes.

Right now CBoxinListCtrl::OnCreate adds LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT to the extended style. It also clears m_bNight and picks colour scheme 1. It sets the background and text background to 0xD6D6D6, the text to black, and the highlight to 0x555555 behind 0xEBEBEB text. These literals probably appear in other list controls too. That is where inconsistency creeps in, and a change to the look means editing several places.

I'll use a shared helper, SetDataListLook, which I assume lives in FramePane.h. It takes the control and any extra extended-style bits. Passing LVS_EX_CHECKBOXES keeps the checkbox column, which is the one thing special to this list. A virtual override or a copy kept in each class would just carry the duplication forward. The helper must apply everything the removed block did, in the same way. That includes resetting m_bNight, so it probably needs access to that member, and this still needs a look. A test or visual check should confirm the checkboxes, gridlines, full-row select and the exact colours are unchanged.